When a bar chart has many categories and the slots get narrow, the names under the plot quickly stop fitting in two wrapped lines. The chart then names only every second or third slot. For Chinese names this throws away labels that could still be shown, because Chinese reads fine written top to bottom, one character per line. Before dropping any names, narrow slots should show each name stacked vertically, a few characters tall. Skipping slots should happen only when not even that fits. Stacked names should stay centred under their bars, and cut names should still show in full on hover.

Today PlaceCategories measures each slot as plot width over count. It looks for the smallest `every` at which every n-th name fits into `every * slot - 4` pixels using at most two lines from FitCategoryText. Then it pushes one axis text per line, each centred and clamped on its own. There is no step between "two lines" and "thin out the names". With a long series of short Chinese names, slots fall below the width of two characters and half the labels vanish, even though a single character per line would fit easily. ReserveBottomRoom also reserves only two lines' worth of space when categories exist.

I want a middle step. First try every name at one per slot and two lines. If that fails, try one per slot with up to four lines, held in a constant StackedLines. FitCategoryText probably already breaks text to fit the width, so a narrow width and four lines should give one character per line for Chinese. I still need to check that it splits per character and returns an empty list when nothing fits. Only if the stacked form also fails do I fall back to increasing `every` with two lines, as before. I keep the fallback at two lines because with n slots of room, wrapped horizontal text is more readable than a tall stack. A single "fit" helper covering every (every, lines) pair replaces the inline loop, and a "room" helper gives the width. The room takes 2 pixels of air instead of 4 when more than two lines are allowed, since a column of single glyphs needs less side margin and every pixel counts at those widths.

Each name should become one axis text whose lines are joined by '\n'. Its box should be as wide as the widest line and as tall as the line spacings plus one line height. That way clamping at the chart edge moves the whole name together instead of splitting its lines apart. ShowItems then splits on '\n' and draws each line centred on the box's centre, stepping down by lineSpacing. The hover rule stays the same: no tooltip when the name shows whole on one line, otherwise the full name. The header comment on SetCategories should note the joined form. ReserveBottomRoom reserves StackedLines up front. PlaceCategories still calls SetBottomRoom with the tallest name actually drawn, so the room probably shrinks back once names are placed.

There is one edge case. The thinning loop stops at `every < count`, so at `every == count` the first name may still not fit. FitCategoryText then returns an empty list. I skip such a name rather than pushing an empty, zero-width box. Empty category strings still count as fitting, as they do now.

While in this file, PlaceValues builds a QFontMetricsF for every value label, although the labels of a series share one font. I'll keep one metrics object in an optional and rebuild it only when the spec's font differs from the last one measured. This gives the same sizes for less work.

Tests should cover several cases. Chinese names in slots wide enough for one character but not two should all be named, stacked one per line with `every` equal to 1. Names too wide even for a single character should still thin out using two-line wrapping. The bottom room should follow the tallest stack. A stacked name near the chart edge should have its lines clamped together and still centred on one another. Hover text should appear only when a name is cut or spread over several lines. Value labels with mixed fonts should still be measured with their own font.